The streamed-bitmap writer depends on process-wide state. It attaches to a global output sink, reads the ARGB setting from global settings, and reports problems through numbered message pop-ups. Because of this, two saves cannot run side by side, the writer cannot be tested without the whole app, and callers get only a bare 0 or 1 back. I want the writer to take its output destination, its options (ARGB palette and byte order) and its error reporting from the caller. It should return a meaningful result code, and its output bytes should stay exactly as they are today.

Today `WriteStreamedBitmap` takes a `sys::File`, calls `OutAttach` on it, and from then on every helper writes through the global `OutWrite`/`OutLastCopied`. `WritePalette` reads `GetSettings().UseARGB`. A missing bitmap or an unmatched format goes to `ReportMessage(8)` or `ReportMessage(11)` and returns 1. Short writes in the header, palette or pixel data also return 1. The compressed path throws away whatever the RLE encoder does and always returns 0, so an allocation failure inside the encoder looks like success. The output state and the settings are hidden inputs, and the reporting is welded to the UI.

The RLE encoder and the C-source writer are moving to an explicit `OutBuffer&` and a `sys::Context&` in the same sweep, so this file has to follow. Every static helper gains the buffer as its first parameter: `WriteAll`, `WriteU16`, `WriteHeader`, `WritePalette`, `WritePackedIndices`, `WriteColorPixels` and `WriteCompressed`. `ByteBlock` stores a reference to it and writes through that reference, so its 4096-byte batching stays the same. `WritePalette` gets the ARGB choice as a plain bool taken from `options.useArgb`. The big-endian flag moves off the signature into `options.bigEndian`, so both options travel together. The file no longer needs the Report and Settings includes.

I could keep returning 1 on a short write, but I'd rather match how the new dispatcher works. It checks the buffer for a shortfall afterwards (`OutComplete`) and fails the save there. So the writer stops emitting at the first short write and returns `kOk`, and the buffer itself carries the failure. Real errors go through `ctx.Fail`: a null bitmap gives `kNoImage` and an unknown or `Color32Both` format gives `kBadFormat`, each with its text and message constants. That replaces the numbered pop-ups and gives the caller a code it can act on. I'll note the rule in a comment above the function so nobody "fixes" the `kOk` returns later.

`WriteCompressed` now returns the RLE writer's int. A nonzero value comes from `RleComparedValues` failing, so I map it to `kOutOfMemory`. That function takes `ctx` as well, so it probably records the failure itself, and that still needs a look. The RLE `ByteSink` keeps going after a short write rather than stopping. That makes no difference to the result here, because the buffer shortfall is still what the dispatcher sees.

Edge cases: the null check must come before anything touches the buffer. `OutSetPaletteFlag` therefore sits after it, just as `OutAttach` did before. With `NoPalette` set, `colorCount` is 0, the header records zero colours and the palette is skipped. The ARGB conversion formula stays the same and only its source changes. Callers of `WriteStreamedBitmap` need to build and pass the buffer, options and context, and they need to read the returned code instead of the old int. The dispatcher has to check completeness after this writer returns.

Tests should pin down several things. A null bitmap returns `kNoImage` and writes nothing. An unknown format and `Color32Both` both return `kBadFormat`. Palette bytes follow `useArgb` from the options, not any global setting. Colour pixels follow `bigEndian` from the options. A buffer that accepts fewer bytes than offered still yields `kOk` but is left incomplete. An RLE format whose value preparation fails returns `kOutOfMemory`. A byte-for-byte comparison against known-good output for each encoding would also catch any drift.